The on-screen input panel should decide what kind of input the focused widget expects. A plain line edit or text editor should count as text. A line edit with a validator, or a spin box, should count as numeric. A combo box should count as a choice. Anything else should count as nothing. The panel's field-kind notion should also belong to the panel itself rather than sit in a separate header.

Today the panel source includes a standalone FieldKind.h, so the kind enum lives apart from MyInputPanel. I want the enum nested as MyInputPanel::FieldKind and a static helper on the panel that classifies a const QWidget pointer. A chain of qobject_cast checks suits this better than comparing class names. qobject_cast follows inheritance and returns null for a null widget, so a missing focus widget falls through to None. I check QLineEdit first. A line edit with any validator counts as Numeric. That is a heuristic: a regex validator on a free-text field would be called numeric, and I accept that for now. QAbstractSpinBox covers both integer and double spin boxes. QTextEdit and QPlainTextEdit are text, and QComboBox is Choice.

The panel header needs the nested enum and the static declaration. Callers that used the old header's type probably need to switch to the qualified name, and whether the old header can then be deleted still needs a look. A test should cover each widget type, a line edit with and without a validator, a plain QWidget, and a null pointer.